In the lipogram test helper `Compare`, the failure message for a per-syllable mismatch computes missing and extra word sets and prints the first entry of each. This diagnostic is more elaborate than the test needs. A mismatch report should just say, for each syllable count, how many words were found and how many were expected, and the test's includes should stay minimal.

Right now `Compare` builds `actual` and `expected` maps from syllable count to word lists. When they differ, it walks `expected` and, for each count, runs two `std::set_difference` passes into vectors through `std::back_inserter`. It then calls `ADD_FAILURE` with the number missing and extra plus the first of each, converted with `Cp1252ToUtf8`. That is the only reason the file includes `<iterator>`. The word lists are far too long to print in full. The partial set difference adds code and allocations to a failure path that only needs to show that a count went wrong and by roughly how much.

I'll replace that with a plain message giving the context, the syllable count, `actual[count].size()` found and `words.size()` expected. I'll add a comment saying the lists are too long to print, and drop the `<iterator>` include. The `actual[count]` lookup can still insert an empty entry for a count that isn't there, which only matters in a failure that has already happened. Syllable counts present only in `actual` still get no per-count line, same as now. The `result.count` and `Accepted()` expectations stay the same.